When a project's page size is rejected, the error prints the already-reset size, not the value the file declared, and gives no hint that a side was simply too large. Other document-level problems the loader finds are never reported. Users need accurate, complete diagnostics to fix their project files.

Today, in the branch where m_pageX or m_pageY is not positive, loadProject builds its failure line from m_pageX and m_pageY. Those already hold the rejected result, so the message echoes a zero or negative number rather than what the project actually asked for. A size that was too big and then treated as unusable looks identical to a genuinely zero size. The reader ends up confused about what to change. I want the loader to expose the size as declared, and to print that instead. When either side exceeds the largest side the loader accepts (ProjectLoader::maxPageSide), I append a short note naming the limit in pixels. Deriving "too big" from the m_ members is not possible, because the original value is gone by then.

Separately, the loader probably collects document-level problems that never reach the log. I print each one through the same failureLine format before the pages are fed. The loader needs the declared-size accessor and the problem list. A test should pin down that an oversized declaration produces the declared numbers plus the limit note, and that a zero size produces no note.